The update-manager sources use inconsistent formatting. Some files open namespaces on their own line, others use K&R braces and leading-colon initializer lists, and parameter lists are wrapped one per line. Bring this header in line with the project's single agreed style so reviews show only real changes. Behaviour must stay the same.

This header declares the ProductDescription struct and the factory's virtual Create, inside Norvale::UpdateManager. The namespace brace sits on its own line, and Create's five parameters (sku, type, localVersion, the ptree entry and the output description) are stacked one per line. The sibling sources are drifting the same way. The description source, the HTTP client, the JSON reader and the installer header all need the same treatment. UpdateManager's source goes the other way: K&R braces for function bodies and trailing-comma initializer lists. Hand-editing one file would not settle the drift. Applying one formatter configuration to the whole module is what fixes it.

For this file the rules mean an attached namespace brace and parameters packed to a wide column limit. Create therefore becomes two lines. The comments, signature, virtual specifier and closing-namespace comment stay exactly as they are. Because this is formatting only, the check is that the module still builds and existing tests pass unchanged. Create's signature must still match its definition in the description source.